When activity data arrives and the graph picture for a block cannot be made because memory runs out, the "Memory Allocation Failure" box pops up right away, even over a message box that is already open. Since data can arrive at any moment, this box should wait until the open box is closed and then appear in turn. The block is still dropped.

Today, when renderPicture returns a null image, setActivityData calls Prompter::instance().inform straight away with "Memory Allocation Failure" and "Out of memory. Please restart ZV playback tool!", then returns without storing the picture. The trigger is data arriving, not anything the user did, so the call can land while another box is up and show on top of it. I want to put off the inform through Prompter::whenIdle, with this as context, capturing the translated title and text by value. The early return stays, so the camera still gets no picture. Showing the box right away and accepting the overlap is what the code does now, and that is the problem.

To test it I need a way to force the failure. A static setPicturesFailForTesting that makes blankPicture return a null image is enough. The test opens a box with the title "First" that stays up, feeds sampleBlock(7200) while failure is forced, and turns failure off again. It then lets the event loop run and checks that only "First" has been asked. Once "First" is closed it checks that the memory box follows with the exact text and that hasPicture(Camera) is false.